A link whose host is spelled in upper case, for example a name from the hosts file written in capitals, can fail to resolve when the user runs under a Turkish locale. The resolver may compare host names using the locale's case rules, and there a capital I does not match a lower-case i. The check should reach such a host under any locale, as it does elsewhere and as browsers do.

Today withAsciiHost returns the name untouched as soon as the whole name is ASCII, and otherwise returns it untouched whenever the host part is ASCII. Only non-ASCII UTF-8 hosts get converted with QUrl::toAce. So an upper-case ASCII host is passed to libcurl as written, and whatever resolves it may compare it by the locale's case rules. I want to do what browsers do and lower-case an ASCII host before the lookup. Changing the process locale is not an option, because it is process-wide and the user's locale matters elsewhere. Using QByteArray::toLower on the whole name is also wrong, because the job is to fold A–Z only, in bytes, inside the host range.

The early return for all-ASCII names has to go, since those are exactly the names that need lowering. The host bounds stay where they are now: after any user info ending in '@', before the port colon or the end of the authority. Only the bytes from hostStart up to hostEnd change, so the scheme, user info, port and path keep their case. A bracketed IP literal stays untouched, because a zone inside it names an interface and its case counts. An empty host still returns the name as given. The comment at the call site in the transfer should mention the case rules. Tests should pin down that an upper-case host from the hosts file resolves both under tr_TR and under the default locale.